The vehicle simulator cannot make an ECU refuse the SecurityAccess key it is sent, nor make it answer a request that asked for no positive answer (such as TesterPresent 3E 80). Client handling of both cases therefore goes untested. Scripts should be able to inject these faults ("fault wrong-key", "answer-anyway") like the existing ones.

FaultInjector offers init failures and per-request faults: dropped, negative, spoiled and act-then-refuse answers. takeInitFault consumes Init faults, and takeRequestFault covers every other kind for a named request. A wrong key is not tied to a request name, so I add refuseKey, which records a WrongKey fault with an empty request, and takeKeyFault, which mirrors takeInitFault. In take's anyRequestKind branch I also exclude WrongKey, so a request lookup never consumes it. A suppressed-but-answered reply is an ordinary per-request fault, so answerSuppressed stores Kind::Suppressed and stays on the takeRequestFault path.

The simulator's SecurityAccess and suppression handling in answerRequest still needs a look to make sure it consults these faults. Tests should check that a counted wrong-key fault refuses exactly that many keys before accepting one. They should also check that answer-anyway makes the ECU reply positively to a suppressed request, and that a negative answer is still sent when suppression was asked for.